FUNCTION calls and returns are the hot path in recursive programs, and they cost too much. Each call redoes work whose answer is fixed once the program is loaded. Each call also saves every parameter and plain variable of the caller, even locals that nothing after the call reads again. Returns re-check their result slot every time. I want calls and returns to get noticeably cheaper. Behaviour must stay exactly the same: the same results, the same values for recursion and re-entry, and error 108 at the same depth.

Today EnterFunction reads a FunctionFrame from the call's entry operand and calls RoomForDepth on every call. When the depth is above zero, it picks a plan at run time: the frame of the record below, or ownerLocals for the running function id. If the plan is not empty and frame.MayChange(plan), it saves the plan. SaveLocals copies whole VariableSlots one slot at a time from plan.numbers and takes a separate path for texts. PassArguments loops over at most four number arguments. FastReturn works out whether the result slot is a number temporary or a plain non-array variable with IsNumberResult, and it computes where to resume from returnTo and parameterCount. FastCallFunction compares depth + 1 against kReturnStackSize.

Much of this is fixed for a given call site, so the loader should work it out. I'll have the call's entry operand name a CallSiteFrame instead of the FunctionFrame. The site holds the callee, the number result slot (null when the result is not a number), and the resume address. Where the loader can find the function whose body holds the call, the site also holds a save plan limited to the locals that code after the call may read before writing. That plan only counts when the record below really belongs to that caller (below.frame == site.caller). In every other case, such as a GOSUB below or an unknown caller, I fall back to the running function's whole plan through a noinline helper. That helper calls FunctionFrame::Saves, which keeps only the answer for the last plan it was asked about. I could instead keep the frame in the operand and look the site up in a side table, but that costs an extra load on every call, and the operand is already there to hold a pointer.

Saving gets a fast path for the usual plan: numbers only, in one run of consecutive slots. Finish builds numberRuns, slotCount, oneRun and runFirst. The copy moves only asInt. That is correct only if every store writes a number as its low 32 bits, which is why the array element read and the float element store are changing to write asInt too. Any other store that still writes the raw slot needs a look. I'll keep a savedCapacity field so the inline path can compare against it without reloading the vector's size. Growing the saved stack and saving texts stay in the out-of-line path.

For depth, I want the fast call to do a single compare. So I'll cap the call stack at kReturnStackSize - 1 entries. FastCallFunction then defers to CmdCallFunction whenever depth >= callCapacity. CmdCallFunction still raises error 108 before anything else, and only after that calls RoomForDepth. With the cap, any depth the fast path accepts leaves room for the record and stays under the old limit, so error 108 still fires at the same depth. CmdGosub must set site to null. That keeps a GOSUB record off the fast return, because FastReturn now tests call.site->numberResult.

PassArguments switches on numberParameters, which is -1 when any parameter is a text. Up to four parameters, it reads every argument before writing any parameter, because an argument may be a parameter of the same function. Anything else goes to PassManyArguments. The resume address the loader stores, at + 4 + count, has to match the old returnTo + 3 + parameterCount with returnTo at at + 1. That holds only if a site's count equals the callee's parameterCount, which the loader's check presumably guarantees.

Tests should run recursive programs with gFindCallSaves both on and off and compare the outputs. They should cover text locals and text parameters, plans that are not one run, a call made from inside a GOSUB within a function, a return whose result goes to an array element (it must take the plain path), and error 108 raised at exactly the old depth.